The console test in the JS engine's script tests reads captured standard error before the log line has actually been written. Standard output and error now go through asynchronous queued writers. The test should wait for that output before it reads it, so it checks the real console line and does not fail on timing.

The test ConsoleWritesOneLineToStandardError starts capturing stderr, runs a script whose handler calls console.log and console.error, and then reads the capture right away. The logger no longer writes to standard error with a direct file write. Each standard stream now has a single StreamSink writer behind a queue, so the console line may still be queued when GetCapturedStderr runs. The capture can then be short or empty, and the size assertion fails depending on timing.

The fix is to call kit::logger::Flush() after Run and before reading the capture. Flush now drains the standard streams' writers as well as the current output, within its default bound. That needs the logger header. I could add a sleep or a retry loop instead, but that would stay timing-dependent, so Flush is the better choice. The config test that captures stdout needs the same call. The test should still check the timestamp prefix and the formatted text hello world 1 {"a":1}, printed as a single line.